With the -4 (normalized cross-correlation) method, a large template on a photograph-like image gets no help from the exact-sum bounds. Their trial settles fewer cells than the break-even share, so they are switched off and the flood walks every cell, which is slow for templates of 128 × 128 pixels or more. I want large templates on such scenes to run faster while the searches return exactly the cells and results the plain visit does, at every vector level. That guarantee needs a test built on a realistic scene rather than on synthetic shapes.

Today the evaluator bounds cells by their exact sums for a trial of `TrialCells()` cells. If the share they settle is below `BreakEven()` (0.92 for method -4), it drops `m_exactSums` and every remaining cell gets a full walk. The flood's look-ahead (`EvaluateAround`) only works while `ScoresDirectly()` holds. Once any bounds are in play, the row below's neighbouring cells are no longer evaluated in the same pass. With a 128-pixel template, that means every open cell costs a full walk on its own.

The cause is that the break-even was tuned against the band bounds that follow the exact sums. Those cost several times the sums themselves. For a 128 × 128 template a walk is far dearer than a cell's exact sums. Sparing the walks of the cells the sums do settle should pay even below break-even, provided the bands come off. So my plan is a mode where the exact sums stay on alone for -4 with templates of at least `kAloneTemplate` pixels, and `m_bands` is cleared. I could instead lower `BreakEven` for large templates. But that would keep the bands, which by the cost reasoning do not pay. I decide on the alone mode only once, at the end of the trial. If the share sinks later, as the flood reaches its edges, the sums go off as before rather than entering the alone mode.

In that mode the passes take only the few cells the sums leave open. So evaluating ahead is cheap again: `EvaluatesAheadCheaply()` covers both direct scoring and the alone mode. `Narrow` also treats every row as narrow while the sums bound alone, unless `narrow` is 0, so the row after the next row joins the pass. The risk is in those cells. Hundreds of them now wait in their lines holding bounds rather than scores until the visit asks for them. A bound that is stale, or read as a score, would change the visited cells or the results.

The existing flood tests use small templates, so the trial never takes this path. I need a scene where the sums settle too few cells to pay but still settle some. I build one from interpolated smooth noise at grid sizes 64, 16 and 4 over a slight gradient, which is roughly how photographs look to a 128-pixel template. I crop the template at (100, 50), then brighten the image by 3 so nothing matches exactly.

The test sets the threshold at the score of the grid corner above and left of the plant, with the step from `StepFromProduct(128 * 0.25f, 1)`. At that score the flood is wide and straddles the threshold. It runs `ExpectEveryLevelAsThePlainVisit` at capacities 1 and 6, so the check covers both small and larger line capacities for the waiting cells. What it must pin down is that the cells and results equal the plain visit's at every level.